Opening the editor on a new, unsaved project still sets up watching for changes on disk, even though there is no file to watch. That is wasted work at startup, part of the broader effort to make the editor window open faster. Watching should begin only once the project has a file on disk, after Open, Save or opening a recovery copy. Nothing users see should change: edits made to the project file by other programs are still reported, and switching files still stops watching the old one.

Right now `connectFileCommands` creates a `QFileSystemWatcher` during form creation and wires its `fileChanged` and `directoryChanged` signals to `projectFileTouched`. It does this whether or not there is anything to watch. `watchProjectFile` runs on `fileNameChanged`. It resets `m_toldChangedOnDisk`, clears every watched path, and returns early when `inPlaceFile()` is empty. Otherwise it watches the file and its folder, because a save that replaces the file makes a new file the old watch does not see. For a new project the watcher therefore sits idle, and creating it probably costs something on some platforms.

I plan to create the watcher inside `watchProjectFile`, only after confirming there is a file, and connect its two signals at that point. The clearing step then needs a null guard, since the function can run before any watcher exists. I am keeping the creation inside `watchProjectFile` and not adding a separate helper, because that function is the only place a path gets added. Once created, the watcher stays alive. If a later file name is empty, the existing paths are still removed and the function returns as it does today. The signals are connected only when the watcher is created, so repeated calls never duplicate the connections.

`m_fileWatcher` has to start as nullptr in the header, and that needs checking. Any other code that uses the watcher, for example code that pauses or drops watches around a save, also needs a look for null safety. A test should cover four things. A new project has no watcher. Opening a file creates one that reports an outside change through `projectFileTouched`. Switching files stops notifications for the old path. Repeated renames deliver exactly one notification per change.